With Auto Settings, a maximum DPI limit below 96 has no effect on pictures. The page is sized by reading the picture's pixels at 96 dpi, so the image goes in at full size even when the limit asks for fewer pixels. Under such a limit the picture should be downsampled to fit it, while the page keeps the same size in points. A limit of 96 should leave the picture alone.

In StartAutoWork each picture's AutoPicture is built straight from view.ToSIRaster() with the source width and height, and nothing there looks at request_.settings.MaxDpi(). The page size comes from the pixel count measured at 96 dpi. So a 960×480 picture always becomes a 720×360-point page with all 960×480 pixels kept. A limit under 96 dpi is never checked on this path. One way would be to shrink the pixel dimensions first and then size the page from them, but that makes the page smaller and is wrong. I keep the page size fixed and resample only the picture. I work out the page in whole points the same way AddAutoPage probably does (width*72/96 in integer arithmetic), pass it to ReducedPixelSize with the limit, call view.Proc.ResampleTo, and only then take the raster. AutoPicture still records the original width and height so the page stays the same. Recognition runs before the resample, so it still sees the full-resolution picture. I still need to check that ReducedPixelSize leaves sizes unchanged when the limit is at or above the effective dpi.

The test builds a 960×480 gradient and converts it with --auto at limits 50 and 96. At 50 the picture should come out 500×250, and at 96 it should stay 960×480. In both cases pdfinfo should report 720 x 360 pts, and the PDF should check out as sound.